The end-to-end tests for the Corvane WASAPI program are harder to read and trust than they should be. The opened-stream trace is picked apart field by field through a private record. Sound bounds come back in a test-only first/last struct. The quiet tone's level is a general sine estimate, not the 1 kHz tone itself. The title check reads the dialog's title back even though the dialog was found by that title. I want the same behaviour checked more directly: the exact traced stream, the exact tone, and the title against the version resource. The dialog driver should need no title accessor.

Today Play clicks IDC_PLAY, takes the "Corvane WASAPI: opened " line from the debug trace, and sscanf's it into an OpenedStream: a mode token of up to 15 characters, the rate, the container bits and the valid bits. If sscanf does not return 4 it asserts, and then each field gets its own EXPECT_EQ. The parsed rate and container bits are used later by Capture, by the tone comparison and by TableRateOf. This works, but the field-by-field parse tells the reader less than the expected line itself. It also silently accepts anything that follows the valid bits.

I will build the expected text from mode, rate, container and valid bits, ending at "valid bits,", and compare it with the taken line cut to that length. One EXPECT_EQ then shows both strings when they differ, and an empty line from a timeout just shows up as a mismatch. The mode must now match exactly instead of through a %15s token.

Later checks only need the rate and the container bits, so I keep those two as plain members, taken from the arguments. There is one subtlety. The old fatal assert stopped the test when the line did not parse, but the new check is non-fatal and the expected values are stored anyway. That is acceptable, because a wrong trace has already failed the test. The capture-rate check in Capture still compares the card's rate with the rate Play asked for. With OpenedStream gone, the <cstdio> include goes too.

For the sound bounds I drop the test-local ActiveRange and FindActiveRange's out-parameters. Instead I use WaveAnalysis's stretch type with uiBegin and uiEnd, and treat "no sound" as uiEnd not exceeding uiBegin. Every caller has to move from uiFirst/uiLast to uiBegin/uiEnd: the 2 s and 0.75 s length asserts, the SoundingStretches calls, the noise window, the enhancer window and quietEnd. The end is probably exclusive where the old last was inclusive. That off-by-one is far below the tolerances involved: half-second windows, rate/10 margins, 50 ms blocks. Still, I need to look at how LouderThan defines the end, and check that SoundingStretches accepts it the way it accepted the old last index.

In the level test, the last half second before the fade should sit at -20 dB on both channels. Right now that is measured with SineLevelDb, which probably takes in whatever else is in the signal. I would rather measure the 1 kHz component explicitly with ToneComponentDb, passing the frequency and the capture rate. Then the 0.02 dB tolerance applies to the tone the program is supposed to produce, not to any residue near it. The Frequency check next to it stays as it is.

Finally, the version test compares "Corvane WASAPI v" plus the ProductVersion with m_Dialog.Title(). But the dialog was located by kProgramTitle, so reading the title back only repeats the lookup. The check that matters is kProgramTitle against the version resource, with a message saying this is the title the dialog was found by. After that, CDialogDriver::Title has no users, and I remove it from the header and the source. I also fold the one-use startedText local into the message of the lstrcmpiW check, and shorten the Launch comment about ALSA_CONFIG_PATH to what matters: every process reads that one file, so it is rewritten before each start. The tests should keep pinning the same things: exact stream parameters per Play, card rate equal to the opened rate, no gaps, and levels within the existing tolerances.